On a desktop whose language uses a decimal comma (a Spanish one, for instance), numbers are read and written through the C library's locale, which the toolkit sets from the desktop. So files can come out as "14,8" instead of "14.8", and typed values such as a patient's height may fail to read. Number text should be locale-independent, and the on-screen figures should use the user's separator on purpose.

Right now formatG is fixed at six significant digits, and formatFixed only knows the C-locale point. That is why callers such as FloatFormat's picture code, the beat grid's RR label and the study's body-mass-index text fall back to snprintf with "%.15g", "%.2f" or "%5.2f", and those follow LC_NUMERIC. The study code also has its own readDecimal that turns commas into points and then calls strtod. Under a comma locale, strtod probably stops at the point, so "1.75" fails. I will give formatG a precision argument and formatFixed a separator and a width, with defaults that keep the file form ("." and no padding). The width pads on the left with spaces, as "%5.2f" did. The separator swap replaces only the first '.', after the existing to_chars call or its formatG fallback. Then every caller can go through to_chars instead of snprintf.

For input, I am moving readDecimal here and building it on parseDoubleStrict, which probably handles the surrounding blanks and exponents already. It accepts '.' or ',' but rejects a second separator, so "1.234,5" is not misread. It also rejects non-finite results, because strtod would take "inf". Tests should cover "2,5" and " 2.5 " being read, "2,5x", empty text and two separators being rejected, padding to width, and the comma output.